When the open-page limit is hit, the event-stream refusal (the retry hint, the message and the throw) is prepared while the stream registry lock is still held. The lock should cover only the capacity check and registration, so other threads touching the registry are not held up by refusals. Clients should still get the same 503.

Right now serveStream takes streamMutex, compares streams.size() against limits.maxStreams, and on overflow sets extras.retryAfter, builds the "too many pages open (at most N)" string and throws Refusal, all inside the lock_guard scope. The lock_guard releases the mutex during unwinding, so nothing is left locked. Still, string allocation, exception construction and the start of unwinding all run while holding a mutex that other stream work probably needs. The only work that needs the mutex is the size check and the push_back.

I'll keep the lock scope tiny: decide a bool full under the lock and push the stream only when there is room. After the scope ends I'll set retryAfter and throw the same Refusal with the same status and text. I'm not moving to an atomic counter, because the size check and the insertion must happen together. One detail stays as it is: the EventStream is still created, and nextStream is still bumped, before the check, so a refused request still uses up an id. A test should fill the server to maxStreams, then check that the next stream request gets a 503 with the Retry-After value and the unchanged message, that the registry is not larger afterwards, and that a new stream opens again once a slot frees up.